When a race file (出馬表.RF, 成績.SEI or オッズ.ODD) is damaged, for example truncated, binary garbage or not valid text, the store hands it straight to the parser. The parser may stop part-way or read nonsense. The PAT writers then either quietly produce nothing or write output built from a broken file, and the user never learns why. The goal is for a damaged race file to be refused outright. The user should see a clear "ファイルが壊れています" message naming the file and the problem, and the log should record the full path.

Right now LoadRaceform, LoadSeiseki and LoadOdds each pass clsCommon::LoadFile(file) straight into the matching reader. Only the readers judge the content. Raceform and seiseki readers can report a malformed line through raceformError_ or seisekiError_, but that covers where they stopped, not whether the file was sound to begin with. Odds keeps no error text at all. On the caller side, clsPAT's WritePatOdds, WritePatRaceform and WritePatSeiseki treat a false load as a plain false, so a corrupt file looks the same as a missing one.

My plan is to load the text once, run a whole-file check on it, and only then parse. The checks live in racefiles/RaceFileCheck.h as CheckRaceformText, CheckSeisekiText and CheckOddsText. Each one returns an empty string when the text is fine, or a description of the problem. One private helper, Damaged, does the shared work. It sets the per-load error to the file name plus the problem, stores a user-facing damage_ string, and logs the full path under the operation name. I could have folded validation into each reader's existing error path, but a separate check keeps the readers unchanged and means nothing from a broken file reaches raceInfo_, raceResult_ or odds_. I also want the user to see a distinct message, and a reader's early stop can't give that.

Odds needs extra care because of its reload cache. IsOddsLoaded compares against loadedMeeting_, loadedRace_ and loadedTimeIndex_. If a damaged file fails, I reset loadedMeeting_ to a default KaisaiRecord so the next call doesn't report stale odds as loaded. ClearOdds still runs before the check, so the record stays cleared. oddsError_ is cleared at the start of every real load so an old problem doesn't linger. It is not cleared when the cache short-circuits, because that path returns earlier.

The header needs OddsError(), the new members, and a TakeDamage() override that hands over damage_ and empties it. That means RaceDataSource probably needs a TakeDamage declaration too, and I still need to check that. In clsPAT, each failed load should call TakeDamage and Fail with the message if one is present. This includes SetRaceTitle, which should still return with the default title. The run still ends false.

Tests should cover four things. A damaged file of each kind makes the load return false, leaves the record empty, and sets an error that starts with the file name. TakeDamage returns the "ファイルが壊れています: " message once and an empty string on the next call. A damaged odds file followed by a repaired one really reloads instead of hitting the cache. A clean file still parses exactly as before, with its error left empty.